The main window forgets everything between runs. Each start puts it back at the width worked out from the screen, and any column widths the user set in the catalogue and project grids are lost, so they have to be resized every session. The window should open where the user last left it, at the same size, and the grids should keep their column widths. A saved place that no screen shows any more should come back into view. The toolbar buttons show only pictures, so each should have a tip naming its menu command and key. The standard error box should carry the program's own title.

Right now FormShow always calls setWidthFromScreen, and nothing saves the window's geometry or the grids' column widths. In bindData each grid's columns are set once from its own list, falling back to the field widths, and a user's resizing does not outlive the session. The window title is a literal set in the TfrmMain constructor. The error box in the seams uses the application display name, so the two captions can drift apart. I am moving the caption into programCaption in Messages so the main window and realErrorBox share one string.

For persistence I am adding a user-settings seam: a QSettings in INI format at user scope, created through seams so tests can point it at a temporary settings.ini. The helpers go in a separate UserSettings module: rememberPlace and restorePlace for the window, and rememberColumnWidths and restoreColumnWidths per grid. Saving goes in closeEvent, because that runs at the normal end of a session. I save all three grids (gridCatalog, gridAuto, DBGrid1). Restoring widths belongs in bindData, right after setColumns, so the defaults apply first and saved values then override them. The place is restored in FormShow. setWidthFromScreen runs only when restorePlace reports that nothing usable was saved, so on first start the old width rule still applies. The widthAfterFraming timers still fire afterwards; I need to check that they leave a restored size alone. restorePlace has to pull a rectangle that lies off every screen back into the available geometry.

The toolbar tips are built in toolButton from the action's trimmed text, followed by its native shortcut in brackets when the action has one. The delete picture is too close in colour to the print picture, and probably the icon needs changing too. The tests should pin exact tips such as "Удалить (Del)", check that position, size and a gridAuto column width survive a close and a reopen without the screen width being reapplied, and check that an off-screen place is brought back into sight.